Saved states can only be made and restored through the window's machine object, which reaches into the chips itself. The headless runner, the libretro core, the debugger and the tests, all of which now drive the console object, have no way to save or load a state. Each section of a state also has a fixed length and no version, so the first field added to any chip's state would make every existing file unloadable. States should work through the console, each section should carry its own version, existing format 1 files must keep loading, and a front end should be able to pull the picture out of a state file without loading it.

Today SMS_SaveState and SMS_LoadState take a TSMS and go through its Cpu, Vdp, Psg and Interconnect pointers. The machine section reads and writes TSMS::SkipCounter. After a load, the code copies the VDP's frame into FrameStream. Each section header is a four-byte tag and a four-byte length. Each section's length is a single constant, and nothing in the file says which layout a section's payload uses. Any change to a chip's saved fields would therefore be a change to the whole format, and older files would be refused.

The chips now belong to TConsole, and front ends are not meant to include a chip's header. So the state code becomes TConsole::SaveState and TConsole::LoadState, and it reaches the chips through ConsoleChips.h. The frameskip counter is a private member of the console. I give the state code a small friend accessor for it instead of a public setter, because nothing above the machine layer should touch that counter. The check that the machine has been started goes away, since a console always owns its chips. The little-endian helpers move to a shared header so that other units can use them.

For versioning, I give each section a version number in its header, which makes the section header ten bytes from format 2 on. The file-wide format number stays for the header layout. SMS_STATE_VERSION probably has to become 2, and that still needs a look. The section table gets a Version field and a Size function that maps each version this program reads to its length, with 0 meaning an unknown version. Load receives the version it reads, so a later chip version can leave missing fields at their start values. The alternative is a separate format bump per chip change, which would tie unrelated chips together and force a whole-file migration.

The load's first phase stays all-or-nothing. Format 1 files use eight-byte section headers and are read as version 1 of every section. A section whose version is above the table's is refused with a "newer version" message. Version 0, or any version the table has no size for, is refused as one that does not exist. The exact length check now lives in the shared loop against Size(version), so the machine's own validator has nothing left to check. The trailing-bytes check stays. After commit, the VDP exports its frame into the console's own frame image and marks that a picture is present. TSMS now points FrameStream.Data at that image, but whoever set FrameStream.Size after a load probably needs to set it again; that needs a look. The cartridge name now comes from HasCartridge and CartridgeName rather than RomSize and RomFileName, and whether the two agree for a BIOS-only run needs a check.

For thumbnails, a helper walks the sections of a raw state without validating the chips. It picks the header size from the format and stops at "VDP ". It returns the last VDP_FRAME_PIXEL_COUNT bytes of that payload, and returns false when the file is short or a length overruns. StateSize lets callers size buffers ahead of time. The rewind history then still gets an allocation-free save on a reused vector.

Tests should pin down the following. A format 2 save and load round-trips. A hand-built format 1 file with eight-byte headers still loads. A section version above the table's is refused with the newer-version text. Version 0 is refused. A wrong section length gives the "bytes long, not" message. The picture helper finds identical pixels in format 1 and format 2 files and fails cleanly on truncated input.